The last-update record is timestamped inside the writer itself, from the real system clock. That makes it impossible to supply a controlled time, so the update-apply path cannot be tested deterministically. Whoever records the update should choose the timestamp, for example from an injected clock.

Right now write_last_update builds a SystemClock on the spot and calls now_rfc3339() before it hands the result to last_update_json. That is the file's only use of system_clock.hpp. last_update_json already takes `at` as a parameter, so the one untestable part is this hidden clock. I'll give write_last_update an `at` parameter placed right after data_dir, which matches last_update_json's order. I'll also drop the SystemClock include and update the header comment to say the record is stamped `at`. The other option is a clock object passed into the infrastructure function, but a plain string keeps this layer free of clock types and matches its sibling. Failures are still ignored, just as before.

The caller in update_apply_command now gets the time from settings.clock->now_rfc3339(). That means UpdateApplySettings needs a clock, and whoever builds those settings has to supply one. This probably needs a look at the composition code. A test should pass a fixed `at` and check that last-update.json contains exactly that timestamp along with from, to and the outcome.